When the desktop shell is ended by a signal, whether by Ctrl+C in a terminal, a kill from a session manager or the terminal hanging up, the control plane it started keeps running after the shell has gone. Ending the program this way should shut down the same way as closing the window does, so that nothing it launched is left running.

Today, stopControlPlane only runs from onDestroy, the window's "destroy" handler, which is reached when the user closes the window. A SIGTERM, SIGINT or SIGHUP kills the process before that handler ever runs, so the control plane is left behind. Rather than calling stopControlPlane from a raw signal handler, where little is allowed, I will register each of the three signals with g_unix_signal_add. That runs my callback on the GTK main loop, and the callback destroys the window. Closing the window then goes through onDestroy, so there is exactly one shutdown path.

There is a re-entry risk: a second signal could arrive, or the window could already be gone when one arrives. To guard against this, onDestroy will clear gApp->window and gApp->host.view. The callback will take the window with std::exchange and act only when it is non-null. Each source returns G_SOURCE_REMOVE, because one shutdown is enough. A test should pin down that sending SIGTERM to the shell also ends the control plane, and that a second signal does nothing harmful.